The window can fit a model to observed data, but the user has no way to open observed populations from a file, see them on the plots, or remove them. Opening data should also start the trajectory at the first observation and run it to the last, so the fit is immediate. Opening and removing should be undoable steps, and Ctrl+D should open data even from a text box.

Today Prog holds helpers for printing, plot export and scenario files. The FitData action only tracks whether state_ has observations, but nothing in the window lets the user bring observations in. I'm adding an ObservationActions member, data, next to scenarios. It is built from the window, state_ and the exports, and it is created before createActions, because connectData, called at the end of createActions, wires the OpenData action to it. Its menu and example actions go to the analysis layer. Its dataOpening and dataRemoving signals name the next history step ("abrir datos" / "quitar datos"), so undo reads sensibly. When a start is chosen, I write XI, YI and Text2 only for the values that are non-empty, then run Calcular_Click, which is the same path a user would take by hand. The plots repaint on observationsChanged, so an undo also redraws them.

Line edits would otherwise eat Ctrl+D as "delete", the same way they already eat Ctrl+E, so the event filter now checks both OpenData and ExportData. Tests should pin down several things. Ctrl+D in a box must reach OpenData. An empty start value must leave its box untouched. Undoing an open must clear the plotted data. The undo text must match the step name.